The source tree mixes the Qt-free library subsystems (common, device, image, options, writer and the rest) with their Qt windows, which sit in ui/ subfolders inside each subsystem. The sources are being regrouped under core/ for the library, plus app, cli, and gui/ for every window. The layering test needs to keep enforcing the dependency order against this new layout, with gui/common shared below the feature windows and gui/main above them. It also needs to catch any Qt include or window folder that slips back into core, so the library keeps building without Qt.

Today the layering test takes the first path segment as the layer. When the path contains "/ui/", it appends "/ui" to that segment instead. The kRank table maps plain names such as "common", "device", "writer" and "app", along with "common/ui" at rank 9 and "app/ui" at rank 11. rankOf then gives kSubsystemUiRank (10) to any other layer ending in "/ui". Once every subsystem moves under core/ and every window under gui/, the first segment is just "core" or "gui". That would lump all of the library into one layer and all of the windows into another, so the ordering check would stop meaning anything.

I'm changing layerOf so that "core" and "gui" take the first two segments, for example "core/device" or "gui/options". Every other top folder stays one segment, which covers app and cli. If there is no second slash, the result falls back to the top name. The table moves to core/... names and keeps the existing subsystem ranks. I'm also adding "core/journal" at rank 5 next to writer, since it is presumably a subsystem that now needs a rank. cli stays at 8, and gui/common joins it at 8. Folders of equal rank must not include each other, so cli and gui/common stay separated. Any other gui/ folder gets kGuiFeatureRank 9, and gui/main is pinned at 10. I'm ranking feature windows by prefix rather than listing each one, so a new window folder needs no edit to the table. Layers that are not in the table still get -1, as before.

One edge case: a file sitting directly in gui/, such as test support under a gui test folder like gui/GuiTestApp.h, has a layer of plain "gui". It falls through to -1, the same way an unknown folder did before. I should check how the existing test treats -1 so I don't raise false alarms.

The second check is a separate test. It walks src/core recursively, flags any directory named "ui", and flags any line matching #include <Q...>. This pins down that the library stays Qt-free under every front end, which the rank check alone cannot express. The regex allows whitespace around the hash. Every include of a moved header across the project has to be rewritten to the core/... and gui/... paths so the rank test passes on the moved tree.